Row and block numbers in bitreel disagree. `play --from` and `--to` count rows from 0, but playback's own "Stopped at block N" messages count from 1. Typing 0 by habit gives an unhelpful error, and an empty file's error can show a nonsense range. Rows should count from 1 across play, view, list and convert. Typing 0 should say plainly that rows count from 1, and an empty file should say it has no rows. When a multi-load tape halts at a stop block, play should say which block it stopped at and what `--from` to give next, or that nothing follows.

Today `PlayCommand` builds its `--from` default from `RowNumberText(0)`. It checks both options with `RowIndexOf`, and on a bad value it prints "FILE has " plus `RowRangeText(rows)`. That helper works in row numbers based at `FirstRowNumber`, which is 0 in the helpers header, so users type 0-based rows. Meanwhile `Playback` formats failures with `row_ + 1`, so the same block gets two different numbers. For a file with no rows, `RowRangeText(0)` would produce "rows 0 to -1". A successful play that ends at a stop block returns `Ending::Done` with `block` filled in, and `resumeRow` too when a row follows it, but the command prints nothing, so the user is left guessing where the next load starts.

I want a single conversion between index and number, with the first row numbered 1, used by every command. The constant probably moves next to the tape image so that `Playback` can call `RowNumberText` too, instead of adding 1 by hand. For the option default I need a `QString`, so I'll use a numeric `RowNumberOf(0)` rather than going through a `std::string`. The help text should state that rows count from that number.

For error messages I'll replace the range text with `NoSuchRow(text, file, rowCount)`. It adds "rows count from 1; " when the typed number is below the first row, and says "has no rows" when the file is empty. It gets the raw option text, not the parsed index, because a rejected 0 has no index. The existing rule that the first row is accepted in an empty file, where it plays nothing, stays as it is. I'll note that in a comment and keep the `*from > 0 && *from >= rows` condition. `--to 0` is now rejected by `RowIndexOf` as well. I'll also hold each option's text in one local variable instead of calling `parser.value` repeatedly.

For the stop-block report I'd rather not overload `result.reason`, which is meant for failures. A flag `atStopBlock` on `TransferResult`, set only where `PlayRows` returns at a stop block, tells the command that the Done result came from one. `Play` has to clear the flag along with `resumeRow` when a user stop turns the ending into Stopped, or the command would report a stop block the play did not end at and say nothing follows it. The report names the block number and the row's text via `Latin1ToUtf8(image.Row(row))`. It then gives "go on with --from N" using `resumeRow`, or "nothing follows it" when the stop block is the last row. It goes to stderr with a flush, and the exit status still comes from `PlayStatus`.

Other places change with this. Convert's "row N left out" and "block N is corrupt" messages should use `RowNumberText`, view's row argument should count from 1, and list's JSON probably gets a `number` field instead of `index`. Tests need to pin down several things: the shifted past-the-end cases (`--from 3` and `--to 3` on a two-row file); `--from 0` and `view GOOD.TAP 0` printing "rows count from 1; GOOD.TAP has rows 1 to 2"; `--to 0` failing with exit 1; `--to 1` coming before `--from 2`; the corrupt-block message naming block 2; and the stop-block line, both with a resume row and at the end of the tape.